The Game menu's Scale choices misbehave with fill modes. While the window is filled, picking a scale should leave fill mode and give a window of exactly that size. In full screen, where a whole-number scale means nothing, the Scale submenu should be unavailable rather than seeming to work.

Right now SetScale clamps and remembers the scale, then resizes the window only when !Filled(). So if "Fill the window" is on, picking 2x records the scale but leaves the window as it is. The menu still ticks that scale as current, so the user sees the choice as applied. My fix is for SetScale to check settings_.fillWindow && !settings_.fullscreen and, when that holds, call SetFillWindow(false) and return. SetFillWindow probably already sizes the window to scale_ when fill is turned off, so resizing a second time here would be redundant. I still need to confirm it uses the scale that was just set.

For full screen, turning fill off doesn't make sense. Instead the menu gets a fullscreen field in GameMenuState, passed from settings_.fullscreen in DrawMenuBar, and uses it to disable the Scale submenu. The menu also stops ticking a scale while fillWindow is on. A test should check that choosing a scale while filled in a window ends up unfilled at kClientWidth * scale, and that full screen leaves fill state alone.